The picture cache code and its neighbours no longer match the project's formatting. Some lines run past 100 columns, some wrap although they fit, and trailing comments in the source stamp struct are unaligned. Reformat them without changing behaviour so later diffs stay clean.

The cache header has an explicit TPictureCache constructor declaration that runs past 100 columns. Its trailing comments on modifiedNs and changedNs also don't line up with those on device and fileId. The same drift shows elsewhere. Some lines are too long, such as the EndsWith return, the modifiedNs assignment in SourceStampOf, and the cache hit in ScaleJpegFileCached. Others break early although they would fit, such as the WriteFileReplacing declaration and the width and height check in DecodeEntry. The cleanest fix is to run the project's formatter, probably clang-format with a 100-column limit, over these files. Hand-wrapping only the worst lines would leave the files disagreeing with the tool again.

While I'm in the ScaleJpegFiles doc comment, I'll note that each job is scaled through its cache when it has one, since that is what Work does. Nothing else should change: KeyText must build the same string and DecodeEntry must keep the same checks. Existing tests should pass untouched. Running the formatter again afterwards should leave every file as it is.